A HUD text that changes every few frames, such as a score, makes heap allocations each time the game sets its text, even after every value has been shown once and the field's storage is already big enough. The existing steady-frame test only covers drawing a static busy scene, so this cost goes unnoticed. Setting an OrbText's text to a value of the same width should allocate nothing once the field has warmed up. Redraws must still happen when the text really changes. A test should pin this down on the same busy scene.

Today OrbText::set_text decides whether to regenerate by copying the field's current text out as UTF-8 before the set, calling TextField::set_text, then copying the text out again and comparing the two strings. Each of those get_text calls builds a fresh std::string through toUtf8. That goes by way of runtime::Utf8::encode on a temporary std::vector<char32_t>. TextField::set_text itself assigns text_ from toU32, which decodes into a vector and then builds a new u32string. So one ordinary text change costs several allocations, even when the new value has the same length as the old one.

The cause is the conversions, not the layout. I want decoding to write into an existing u32string that keeps its capacity. I'll add a small decodeInto that clears the output and pushes code points from runtime::Utf8::next. set_text will decode straight into text_, so a value no longer than what came before reuses the buffer. For the comparison in OrbText I don't want to turn text_ back into UTF-8 at all. I'll add TextField::hasText(std::string_view), which walks the UTF-8 input with Utf8::next and matches each code point against text_ by index. It returns false if text_ runs out first, and true only if both end together. OrbText then asks hasText before setting and marks _regen when the answer was false. That keeps the old meaning ("the text actually differs") without building any string. I also considered caching a UTF-8 copy in OrbText and comparing against that. But the field is the real source of truth, and a cache could drift from it.

toU32 and toUtf8 stay for other callers. toU32 can sit on top of decodeInto. toUtf8 can reserve and append per code point rather than building a vector first. That is still one allocation per call, but it is no longer on the set path.

Some edge cases. The empty string passes hasText only when text_ is empty. A prefix match where the old text is longer fails the final i == text_.size() check. A longer new text fails the bounds check inside the loop. Decoding invalid UTF-8 still goes through Utf8::next in both places, so hasText and set_text see the same code points. There is a caveat about set_text: TextField's format table is cleared once it grows past 8 entries. The comment says a text set again and again in the same few formats finds them there, so a few rotating values should stay within that. Layout work on regen may still allocate, and I'm not claiming otherwise. What I'm measuring is the set_text call, plus the draws through the existing counters.

For the test, the busy scene setup needs sharing between two tests. I'll pull it into a BusyScene fixture struct. It will hold the GameFrame and the label, and provide watchDraws and a destructor that removes the signal hooks and unregisters fonts. Since a constructor can't ASSERT, it uses ADD_FAILURE and returns early, and each test asserts that scene.f and OrbG::renderTile are set. The existing drawing test then becomes short. The new test rotates five "SCORE nnn" values of the same width every third frame. It warms up for 60 frames, then counts allocations around each set_text call with benchsupport::allocationsHere over 30 more frames.

The test must also show the change was real, so a no-op doesn't pass. It checks that the text field's revision grew, that the label's text equals the last value set, and that drawCalls is at least 8. Then it checks that set allocations are zero. The test also needs the TextField header included, to reach get_revision.